The three block-diagram routines in the FrmXRA8 editor window (the plain scheme, the Brix scheme and the 4-Brix scheme) each repeat the same code. That code shows only the channel blocks that exist on the selected model and hides the bridges of absent output pairs. The plain and Brix routines also repeat the step that moves routing lines out of the diagram and repaints it. The copies already differ a little in form, and any fix has to be made in several places. I want one shared definition of this behaviour, so the diagrams stay consistent. What the user sees must not change.

Right now ShowBlockScheme, ShowBlockSchemeBrix and ShowBlockScheme4Brix each start from CountsOf(d) and then run the same two loops. The first loop sets visibility on channelBlock_, label300_ and labelNGenFix_ for indices below the input count. The second loop goes over the eight outputs. It shows channelBlock_[8 + o] and label300_[8 + o] when the output exists. When it does not exist, it hides imgBlockBridge_[o / 2] and clears lineBridge_, lineChnBridge_ and lineChnOut_[8 + o]. The Brix copy even carries the comment "Steps 1 and 2 of the plain diagram", which says in words that it is duplicated. The plain version assigns the two bridge lines in separate statements, while the Brix versions chain them together. The effect is the same, but the form has started to drift.

The tail of ShowBlockScheme and ShowBlockSchemeBrix is also copied. It is a nested loop over out and in that checks EditLayout::LineMovedOut against the counts. For each hit it sets both x values of lineOut1_[8 * out + in] to EditLayout::LineOutX, and then it calls blockLines_->update(). I have to check whether ShowBlockScheme4Brix ends the same way. Its end is further down the file. If it does, it should call the shared tail as well. If it does not, I leave it as it is.

I plan two private members on FrmXRA8. The first, showPresentBlocks(inputs, outputs), covers the two visibility loops. The second, finishBlockLines(inputs, outputs), does the line move-out and the repaint. They take plain integers rather than the Counts struct. Counts is declared in the file's anonymous namespace, so the header cannot name it in a member signature without moving it. Passing n.in and n.out keeps the struct local. I thought about one helper that takes d and does everything. But the placement code between the two steps differs for each diagram: the Brix variant moves items depending on twoBand, and the 4-Brix variant raises frameParam27_. So the natural seams are a prologue and an epilogue, not a single call.

Order matters. The visibility step must still run before each variant's own layout and frame handling. The line step must still run after the lineChnOut_[9] and label300_[9] adjustments and come last, so update() repaints the final geometry. Each caller keeps its existing position for these calls. The hide branch only ever clears visibility and never sets it back, so whatever earlier code made these items visible is untouched by this refactor. That behaviour stays exactly as it is today, which is what I want.

Edge cases follow the current loops exactly. Counts of 0 hide everything. Counts of 8 show everything. An odd output count leaves the pair's bridge hidden, because the absent odd member hides imgBlockBridge_[o / 2] even though its partner exists. I keep that behaviour unchanged and do not try to redesign it here. The header gains the two declarations with short comments next to the other private build helpers.

A test should build the form for models with a few different input and output counts, including an odd output count and a two-band Brix mode. It should call each Show routine and compare visibility and the lineOut1_ coordinates against the values from before the refactor. The main points to pin down are the bridge being hidden for a partly absent pair, and moved-out lines landing at LineOutX.